The library inspection tool reports only one kind of damaged ELF file: "truncated (segments reach past the end of the file)". Some plugin files are broken in other ways. These used to crash the dynamic loader or stall the check that runs before it. For every such malformed file, the refusal line should say what is actually wrong with it, so that the person reading the report can tell what to fix.

Right now `refusal` maps each `CheckedLibrary::Verdict` to a fixed string. `SegmentsOutsideFile` gives the truncation message. The library check is becoming more general. `CheckedLibrary::check` will store `elf.problem` in `m_elfProblem` and return a single `MalformedElf` verdict for any problem other than `ElfProblem::None`. The verdict alone can no longer say which problem it was. I could add one verdict per ELF problem, but that would duplicate the problem enumeration inside `Verdict` and keep it in step by hand. Instead I'll pass the `CheckedLibrary` into `refusal` and return `CorvadQt5::describe(library.elfProblem())` for `MalformedElf`. The other cases stay fixed strings.

Both call sites in `inspectLibrary`, the printed line and the returned `Verdict` text, need the extra argument. `describe` has to return a `const char *` in Latin-1, because the result goes through `QString::fromLatin1`. I still need to check that, and also that `elfProblem()` is a public accessor. A test should use the crafted ELF files now written into the hostile plugin set. For each file it should confirm that the tool reports "refused" with that file's specific description, and that it never crashes or hangs.